When a user cancels a long statement, the program shows whatever cancel error the server sends, as an error, and that text differs from server to server. The user should instead get one clear, consistent message telling them the statement was cancelled.

Today a cancelled statement ends with the server's own error passed through as an error box. On PostgreSQL that is "canceling statement due to user request", MariaDB says something with "interrupted", and others differ again. The tests match these server texts loosely. This alias-completion test also checks that the single error contains "canceling statement". The wording is server-specific, it is presented as a failure, and it says nothing about what happened to the transaction.

I want the wait layer to own a single cancelled text, TStatementWait::CancelledMessage. It is shown under a cancelled caption rather than an error caption, and where it matters the statement rules add a note about the transaction. For a column read that hangs during alias completion, no user transaction note applies. So this test should expect the error to equal the message exactly. That pins down that the completion path reports the shared text and not a server string. It needs the TStatementWait header. The other fixtures change the same way, dropping their per-server cancel messages.